When the window opens, it first paints its background alone, and then the panes are built one per turn of the event loop. The three panes are then placed together, and their first paint all falls in one turn. That turn is the longest of the opening, because glyphs and icons are drawn for the first time. Input that arrives during it has to wait for all three panes. The first paint should be spread out a pane per turn, sidebar first, then chat, then preview, so that input waits behind one pane at most. The test should check this order.

Today ContentView::continueOpening builds the panes one per turn on m_openingStep. Once all three exist, it discards any placeholder content, calls placePanes with the sidebar, chat and preview, calls showContent and returns. Building the panes is already spread over turns, but all three become visible at the same moment. Their first paint therefore happens together, in one turn. That is where the opening's long frame comes from. The existing test only tracks pane counts per turn: it checks that the states {1,0,0} and {1,1,0} were seen and that the panes end at {1,1,1}. It says nothing about when each pane paints.

My plan is to keep placing and showing all three panes at once, so the layout settles in one go and no space jumps. The chat and preview panes get setUpdatesEnabled(false) and go into a new list of panes held back, as QPointers. After placing the panes, continueOpening no longer returns. It falls through and restarts m_openingStep. On each later call, if the held-back list is not empty, it takes the first pane, re-enables its updates, restarts the step if anything is still held, and returns before the pane-building code runs. An alternative would be to delay calling show on each pane. That would reflow the splitter every turn. Disabling updates keeps the geometry fixed and only leaves the window's background showing where a pane has not painted yet.

There are some edge cases. A pane could be deleted while it is held back, so the list holds QPointers and a null entry is simply skipped. discardContent must clear the list, so that a later opening does not re-enable widgets that belong to discarded content. Whatever happens, every pane has to end up with updates enabled again. Otherwise a pane would stay blank forever.

The test installs an application event filter that records, for the SidebarView, ChatView and FilePreview, the tick count at their first Paint event. The zero-interval timer already counts turns, so it bumps that counter too. The test waits until all three panes have painted. It then asserts the order sidebar < chat < preview, with the turn numbers in the failure message, and checks updatesEnabled() on sidebarPane, chatPane and previewPane. The first-frame and pane-count checks stay as they are.